Under AddressSanitizer, the player sometimes crashes at exit during the leak check after FFmpeg's libraries, such as libgnutls under libavformat, have been loaded. The sanitizer build should exit cleanly. A user's own ASAN_OPTIONS should still take precedence over any defaults the build sets.

This file loads shared libraries through Sys_SharedLibrary, and some of those libraries, libgnutls among them, have thread-local data. The C library allocates the blocks for that data with the program's malloc, which under ASan is the sanitizer's allocator. At exit the leak checker tries to guess such a block's bounds from what precedes it. When the block's address sits 16 bytes into a page, it mistakes the sanitizer's own chunk header for the C library's and scans about 64 GB, which crashes the process. Suppressing leaks would not help, because the crash happens during the scan itself. I could also make the loader avoid those libraries, but that would change behaviour outside the sanitizer build.

Instead I'll set the defaults through __asan_default_options and return intercept_tls_get_addr=0. Then the checker stops following those blocks. Nothing of ours is held only by a library's thread data, so this costs nothing. I'll guard the hook with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and declare it extern "C". It probably still needs checking that no other file in the project already defines this hook. A test should confirm that an ASan build which loads these libraries exits through the leak check without crashing.